The harmonic check in the period search can return a period outside the frequency range the user asked to search. It may halve or third the period beyond the top frequency, or double it below the bottom one. For pure noise it also tends to pick shorter periods. The answer should stay within the searched range and should not shorten a period on noise.

SearchPeriods calls ChooseHarmonic with the combined period, the harmonic count, the grid step and the Lafler-Kinman hint. The function tries k·f for k of 3 and 2, and failing that it may try half the frequency. It knows nothing of the grid bounds, so the chosen frequency can fall outside r.grid.first to fmax. I will add fLo and fHi parameters with defaults of 0 and HUGE_VAL, which means <cmath> in the header. They go before keepShorter and takeLonger so that existing callers passing only the hint keep working. Any caller that passes keepShorter or takeLonger by position still needs a check. Here I pass r.grid.first and fmax.

Inside the function, k·f above fHi is skipped, and doubling runs only when half the frequency is at least fLo. A nested-fit probability above keepShorter says little when both fits are noise. So I also require the shorter fit's power to reach kShorterShare, 0.75, of the full fit's. Tests should pin three things: no shortening past fHi, no doubling below fLo, and pure noise leaving the period unchanged.